The CLI catalogue test repeats checks that belong elsewhere: it asserts both that ISP lists the legacy Pike rows masked and that COM omits them. Which modes mask those rows belongs to the part-list tests, so this test should only confirm the CLI shows them.

Right now PartsListsFamilyRows checks that `parts --type isp` prints the "Family list (disabled)" heading and the `  40  -` row. It then runs `parts --type com` a second time to assert that row is absent. That second run encodes the per-mode masking rule in the CLI test, which probably duplicates what the part lists' own tests cover. It also means starting one more tarnel process. The same tidying applies across the CLI and window suites, where tests that each started their own simulator or window are being merged into one.

I keep the ISP assertion because it proves the CLI prints masked legacy rows at all. I drop the COM run and reword the comment so it points readers to the part-list tests for which modes mask. I should confirm that those tests really pin down the COM case. If they don't, that check needs to move there rather than disappear.